The host tool can only reach a PLC through a local serial port or pseudo-terminal. Many sites put the S7-200 behind a serial device server on the network, so users need to be able to pass `tcp:HOST:PORT` as the port and have the tool connect over TCP.

Today the `-p,--port` option in this program's main takes a serial device path, and its help text mentions only /dev/ttyUSB0 or a pseudo-terminal. Support for TCP lines is being built elsewhere. `TcpServerOfPort` accepts "tcp:HOST:PORT" with PORT 1..65535. `ColdStartRequestFor` rejects a malformed tcp: port with a clear reason and records the fixed name `kTcpPortName` in the driver's records. The platform layer gains `openTcpLine`. The simulator gains `--tcp` so this can be tested end to end. The option itself needs no new parsing here, because `options.line.port` already carries the string through to `ColdStartRequestFor`. That makes a separate `--tcp` flag on the master side unnecessary. It would only duplicate the port and need an exclusion rule.

What does need to change in this file is the help text, so users learn the `tcp:HOST:PORT` form. Tests should pin down that a tcp: port reaches the cold-start request unchanged. They should also check that the validation rejects malformed forms such as a missing, zero or too-large port. IPv6 hosts in brackets still need a look.